Sending a mail can freeze the window and run far longer than the configured timeout. The mail exchange runs on the window's thread, so anything that blocks inside it, such as a slow name lookup or a stalled server, stops the window from redrawing or answering. Each connection also gets its own full time limit. POP-before-SMTP followed by SMTP can therefore take the limit twice. A server that never answers QUIT holds the mail after its real work is done, and closing the program cannot stop a mail in progress. One mail should be bounded by one overall time limit, the window should stay responsive throughout, and quitting should end any mail still running.

Right now `MailConnection::perform` builds a curl multi handle and loops on `curl_multi_perform` and `curl_multi_poll` with a 50 ms poll. Between steps it calls `QCoreApplication::processEvents`, excluding user input. That keeps the window alive only as long as libcurl returns promptly. Any call that blocks inside libcurl blocks the window with it. The constructor applies `connectSeconds` and `wholeSeconds` per connection, so a POP-before-SMTP send gets a fresh whole limit for the POP leg and another for SMTP. Nothing can stop a transfer from outside, so the program cannot end a mail when it closes.

I want `curl_easy_perform` to run on a worker thread while the window's thread keeps serving its event loop. The bounds should be enforced from there with a timer, not by libcurl alone. That work belongs in its own transfer helper, `runTransfer`, with a `TransferControl` that can cancel a running easy handle and carry a reason. In this file the constructor attaches the control to the handle. `perform` hands ownership of the easy handle to the helper via `easy_.release()`, because the worker now cleans it up. I considered keeping the multi loop and just shortening the poll. That does nothing for calls that block internally, and it still gives every connection its own clock.

The time limit moves from per connection to per mail. The constructor takes a `QDeadlineTimer`, and the caller creates one with `newMailDeadline()` at the start of the send and passes the same one to `RcvMail` and `SendMailEx`. I still set libcurl's own limits from the seconds left, rounded up and at least one. That covers connect (also capped by `connectSeconds`), the whole transfer, and the server response timeout. libcurl's messages are clearer than a generic cut-off, but the deadline stays the real bound. `CURLOPT_QUICK_EXIT` keeps a leftover name lookup from delaying cleanup. A separate goodbye allowance (`goodbyeSeconds`) bounds how long we wait for QUIT once the work is done.

There are several edge cases. If the control was cancelled but the transfer still finished on its own, I log "connection closed:" plus the reason instead of failing the mail. If the transfer was cut short, the cancel reason is the error. Otherwise the error buffer or `curl_easy_strerror` is used as before. The error for an expired deadline should name the whole limit: "the mail took longer than %1 s". For shutdown, a list of the running transfers, touched only on the window's thread, lets `cancelMailInProgress` cancel each one with "cancelled: the program is closing". Each transfer registers before running and removes itself afterwards.

Other pieces have to change too. `sSendMail` creates the deadline and threads it through both legs. The POP and SMTP transports must accept it. `recordExchange` should report `CURLINFO_SSL_DATA_OUT` so the exchange log knows the session is encrypted. With that, the log can warn when a password goes out before any encryption. The worker thread should block SIGPIPE and the termination signals, so a write to a closed socket fails rather than killing the program. The program's close path still needs a look to see where `cancelMailInProgress` gets called.

The test should use stalled fake servers with short timeouts ({4, 5, 1}). It should cover SMTP silent after the message, SMTP or POP never answering QUIT, and both stalls together sharing one bound. For each case it should check whether the mail counts as sent and that the elapsed time stays under the bound: 8000 ms when the message stalls, 3000 ms for a silent QUIT. It should also measure the longest gap between ticks of a 100 ms timer on the window's thread, which shows the window never freezes.